While a discovery waits for an open question to be answered, the window's Next() keeps returning the current time once the last round's answer time has passed, and the same happens near the ceiling when no further round fits. A caller that sleeps until Next() then wakes every millisecond and spins until the answer or the ceiling arrives. It should sleep until something can actually change, without ever sleeping past a due round or the close.

Today Next() starts from rule_.ceiling. It takes the minimum with lastRound_ + rule_.gap while quiet_ is below rule_.quietRounds, and with lastRound_ + rule_.answer otherwise, then clamps the result to now. Once those times are in the past, the clamp turns every call into "wake now". Past the answer time with something still open, Closed() stays false, and only an answer or the ceiling can change that, so these wakes do nothing. The same happens when the next round would be due but its answer time would fall past the ceiling. Such a round probably is never sent, so waking for it is wasted too. I compute the due round as max(now, lastRound_ + gap) and return it only if round + answer fits under the ceiling. When quiet, I return lastRound_ + answer only while it is still ahead. Otherwise I return the ceiling.

The contract moves onto the caller: an answer that closes what was open must wake it. I note this in the header comment for Next(). In the test's Drive, I set next to now at openUntil, which stands in for that answer. Otherwise the existing check that it never sleeps past the close would fail. The test should also count the milliseconds at which Next() returns now and bound them. The bound is the rounds, plus the news, plus a small allowance for the answer times. That pins down that the window no longer spins while it waits.